When another program holds the project database's write lock, a command that reads and then writes inside one transaction fails at the moment it turns from reading to writing. It should instead wait out the busy timeout. Separately, tblRepJob is meant to hold one row per devinst. Older projects may hold doubled values, and these should still open. The user should be told which devinst values are doubled, and the index should become unique again once they are fixed.

Today the Transaction constructor calls db().transaction(), which is a deferred BEGIN. A command takes a shared lock when it first reads. When it then posts, SQLite has to upgrade that lock, and if another connection is writing it returns busy at once rather than waiting, because waiting could deadlock. So a writing transaction has to take the write lock up front with BEGIN IMMEDIATE, which does honour the busy timeout. Pure readers such as DisplayTranslator::load and CreationRun::run should not block writers, so I'm adding a Kind with Write as the default and Read for those two callers. Defaulting to Write keeps every existing batch command correct without editing each one. QSQLITE still ends the transaction with COMMIT or ROLLBACK. The error for a failed begin has to come from the BEGIN query when it is a write, and from db() when it is a read. I'm also folding the not-open check into the early return. The test holds the lock briefly from another connection and checks that the read-modify-write lands on the other program's committed value plus one.

For devinst, linkDatabase stores the result of schema::ensureUniqueDevinst as the doubled values, and close() clears them. Callers that skip a row for their own reasons, such as an out-of-range instance, should report it the same way post() does, so the logging moves into a public refuse(). The test pins the unique insert failure, the doubled list {5, 9}, the prompt and log text, and re-uniqueness after cleanup.